The named pipe server classes do not follow the project's C-prefix naming used by other classes such as COverlappedPipeServer. NamedPipeServer should be called CNamedPipeServer (and PipeAddress CPipeAddress) everywhere, so the code reads consistently and callers use one naming convention.

Today this header declares COverlappedPipeServer with two uses of the serving class under its old name. ServeInstance takes a NamedPipeServer reference, and server_ is a std::shared_ptr<NamedPipeServer> guarded by serverLock_ between Start, RequestStop and Stop. The class itself is being renamed to CNamedPipeServer, along with its constructors, destructor, deleted copy members and usage comment. That means every holder has to follow, or it stops compiling. Here that is only the type name in those two places. The shared ownership, the lock and the buffers stay as they are.

I do a plain rename rather than keeping a typedef or using-alias for the old name. An alias would leave two spellings in use and defeat the point. The other users also need updating: the make_shared in Start, the local copy in ServerThread, and the classes that hold a server by value or return a reference to it. I still need to check the rest of the project for anything that names the old class. In the same round the server starts taking up a client before polling, which is why its listener becomes non-blocking. That does not touch this header's declarations. Tests should build against the new name and keep their existing behaviour. The new part to test is a client taken up at once whose PipeRead gives ERROR_NO_DATA, after which the caller waits again.